A form's ActiveControl and the control that actually has the keyboard are tracked in two places, the form and the input router, and the two can disagree. Setting ActiveControl also accepts anything: a control from another form, or one that is disabled or hidden, is stored silently. I want ActiveControl to always name the control that has the focus, or will get it when the form is next activated. Assigning a control that is not on the form, or one that cannot take the focus on a showing form, should raise EWindowError "Cannot focus a disabled or invisible window".

Right now TForm keeps its own FActiveControl. It is updated through FocusedControlChanged whenever the router moves the focus into the form, and cleared in ControlRemoved when the control or one of its parents leaves. The router has its own FFocus pointer. SetActiveControl just stores whatever it is given and focuses it only if the form is visible and the control can focus. That is why SetVisible and the WM_ACTIVATE handling have to re-check ContainsControl on FActiveControl before using it. Two records of one fact need the hook and the removal walk to stay in sync, and an invalid value can still be assigned.

I am making the top-level window's own focus record the single source of truth. The router's Focus() reads FFocusWindow->FWindowFocus, and SetFocus writes into the top-level parent's record. TForm::ActiveControl then returns WindowFocus(), except that it returns nullptr when the form itself holds the focus. I could keep FActiveControl and tighten the hooks instead, but the two records would still drift. So FActiveControl, the FocusedControlChanged override and the ControlRemoved override all go, and the header comment describes the new contract. The removal case still needs a look: I have to confirm that the window focus record is cleared when a focused control or one of its parents is removed, because the form's walk no longer does it.

SetActiveControl first rejects a control the form does not contain. On a showing form it calls control->SetFocus(), which raises the same error for a control that cannot focus. Otherwise it only records the control, and nullptr just clears the record. SetVisible and the activation handler then use ActiveControl() directly. Tests should cover several cases. Setting it on a hidden form should give that control the focus on show. A foreign control should raise the error, and so should a disabled control on a visible form. ActiveControl should follow focus moves inside the form and should always match the router's Focus(). Removing the active control should leave no dangling pointer.